When a sound is copied from a share that has stalled, the editor reports "File Not Copied" and keeps drawing. Afterwards, though, it probably opens that stalled file again to measure or show it, and so waits on it a second time. The stalled source should be looked at only once, for the copy itself.

After copyInto, the editor probably measures or shows each medium through its Result's path. It does this even for one marked unreached, or unopened. For an unreached source, that means another open of a file on a share already known to stall, and so another wait under the safety net. The copy's own look at the source is the one that belongs there. Anything after it only waits again. Rather than have every caller in the editor test unopened and unreached itself, I give Result one place that answers where a medium may be measured or shown. It returns an empty path for either flag, and the editor should draw from that instead of path. Every use of path in the editor still needs a look.

The existing stalled-share test is where this gets pinned down. It counts the "open(...)" entries for owl.wav in the fake media log before the copy, and expects exactly one more afterwards. The count has to be taken before share.back(), since once the share returns a further open would succeed and hide the extra wait. The other checks stay as they are: the "File Not Copied" title, the unchanged soundNames, and only wren.wav in the folder.